In a serial run, the progress line is logged again every time `SerialProgress` is called with the same multiple-of-100 count. The count can stand still, for example when undo counts reads and a unit holds none. That repeats the same line in the log. Each such count should be logged only once.

Right now `SerialProgress` is a const member. It logs `count` plus the suffix whenever the run is serial and `count % 100 == 0`, and it keeps no memory of earlier calls. That is fine when the count always moves forward. But some callers pass a count that can stay at the same value across several calls. Undo counts the reads a unit holds, and a unit may hold none. So a count sitting on a multiple of 100 gets logged again on every call until it moves.

I'll give the run a `lastProgress_` member. It starts at -1 so that a count of 0 is still logged the first time. The function returns early when the run isn't serial, when the count isn't a multiple of 100, or when the count equals `lastProgress_`. Otherwise it logs and records the count. Because the function now changes state, it stops being const. Callers that hold a const reference probably need a look. Comparing only with the last logged value is enough for counts that never go backwards; I don't need a full set of seen values. The serial test should call `SerialProgress` twice on each hundredth unit and still expect each count logged once.